The test for glyph run blocks in the mini-vector drawer only checks that a cached glyph replays the same as its first draw. It never checks that this first draw was right. At scale 1 the 120 glyphs may also never fill more than one block of 8192 runs. A glyph whose runs cross from one block into the next could therefore draw wrongly and still pass. Each glyph should draw and replay exactly as it does in a fresh drawer of its own, with runs that really do straddle a block boundary.

Today ReplaysSpanRunBlocks draws 120 curve programs once through a shared TBkMiniVecDraw at scale 1.0. It keeps each Surface, draws each glyph again, and compares the second draw with the first. That comparison is only self-consistency. If the block bookkeeping mislays runs at the point where one 8192-run block ends and the next begins, the first draw and the cached replay would probably both carry the same fault and agree. The comment says "several blocks", but nothing checks that. At scale 1 the glyphs are small, so they probably produce far fewer runs. I'll raise the scale to 4.0, which gives many more runs per glyph. That makes it very likely that some glyph's runs span a block boundary.

For the expected image I'll use a fresh TBkMiniVecDraw with the same 4.0 scale. I'll call DrawOne on it with the same program, size 2.0 and position 60.0. That drawer has no earlier runs, so the glyph starts at the head of an empty store and cannot straddle anything. It gives a fair reference without my having to hand-compute pixels. Each pixel of both the first draw and the replay must equal the reference, with the index in the failure message. The reference must be drawn before the replay, because DrawOne returns a reference into the shared screen. The check on GetRasterisedCount equalling the number of programs stays, so replays still come from cache and do not rasterise again.